The focus and guiding window's corner is written straight into the shared readout state from several places: the focus-frame click handler, the default-centre command and the guiding frame placement. The start-up position is also duplicated as separate constants. Code outside the camera module should change that window only through one place. Behaviour and the clamped positions must stay the same.

In this file, SetFocusFrameCentre clamps the clicked point. The column gives 3 at or below 66, 376 at or above 432, otherwise x minus 64. The row gives 1 at or below 64, 160 at or above 226, otherwise row minus 64. The two results are stored directly into readout.guidingFrameLeft and guidingFrameTop. CmdDefaultFocusFrameCentre writes DEFAULT_FRAME_LEFT and DEFAULT_FRAME_TOP the same way. I am routing both through PlaceGuidingWindow(left, top) in the readout module. The clamping expressions stay exactly as they are and become its arguments. A single setter beats keeping the direct field writes because the readout header is being narrowed so that outside code only reads these fields.

The confirmation message still reads readout.guidingFrameLeft and guidingFrameTop after placement, so it must come after the call. It does. Other writers change in step: PlaceGuidingFrame, and ResetFocusWindow, which now calls ResetGuidingWindow in place of its own 184/65 constants. A test should pin the clamp edges: clicks at x 66 and 432 and rows 64 and 226 give corners (3, 1) and (376, 160), and the default command leaves the DEFAULT_FRAME values in readout.